Memory peaks too high at startup. The large sprite sheet, 26 MB decoded, keeps its decoded pixels until the first frame draws it, so they sit in memory next to everything else loaded by then. The off-screen canvas also stays allocated even while frames go straight to the window at its own size. Both copies should be held only while they are actually needed.

Today the SDL renderer uploads a texture only when it is first drawn. Until then the Texture2D keeps its decoded pixels, so a big file loaded before the first frame holds memory for a while. A renderer that keeps its own copy should be able to take the pixels as soon as the texture is loaded. I'll add a virtual prepare hook on the base Renderer that does nothing by default. The SDL renderer overrides it and calls upload. If that upload fails, the texture is simply uploaded again when it is drawn. TextureCache::addImage calls prepare when the Director has a renderer. The Texture2D comment needs to say "drawn or prepared" now.

The canvas has a similar waste. useCanvas creates the texture once, and placeCanvas then sets _direct when the placement is pixel for pixel with the output. The canvas stays alive even though send skips it. So I'll store the picture size separately in _pictureWidth and _pictureHeight. The direct check then no longer needs to query the texture, and the canvas can be reset when direct. A prepareCanvas step in send remakes it lazily, and if that fails it logs and draws straight to the window. useCanvas still makes the canvas once, to check that the renderer can, and clears the size on failure. A test should load a file-backed texture with a view up and check that getData() is already null, then draw it and check the colours.